The ψ values for foundation walls of earth-floor perimeter parts are built into the program. A user cannot fix or add rows, and a slab and wall insulation combination that the built-in tables lack stops the calculation with an error that asks for a hand-entered ψ. The tables should be data in the material set: read with the other material lists, editable and saveable by the user. Data folders made by an earlier version should pick up the shipped tables without losing any of the user's files. A missing row should no longer stop the calculation.

Today `TAllMaterialDatabase::Load` reads the wall, ceiling, roof, floor, foundation, door, window and glass lists, then the shading table. It clears `FIsLoadFailed` and runs the upgrade import. `LoadOrInstall` installs the initial set when the data folder is missing or empty, and loads otherwise. The foundation ψ tables are not part of this at all. They are compiled values looked up by table kind and indexes, and an entry the program does not know makes `TUnfloorLineHeatTransfer::Calc` throw `EPartError` for the wall. To let users maintain the tables, they have to live in the material set like the shading coefficients do.

I follow the pattern `ShadeCoefficient` already sets. `TAllMaterialDatabase` gets a non-owning pointer to the tables. `TMaterialLists` owns the value and `Attach` points the set at it. `TMaterialSetCopy` copies the value when the base has one, so a copy of the set carries the tables with it. `Load` reads the tables right after the shading table and before `FIsLoadFailed` is cleared, so a read failure fails the load like any other list. A null pointer there is a wiring mistake in the program, not a user problem, so it throws `std::logic_error` instead of a file error.

The harder part is existing data folders, which have every other file but no tables file. The header says a folder that holds files but not the whole set fails the load with the missing file's name, to keep the user's files from being overwritten. Applying that rule here would break every upgraded installation. Installing the whole initial set again would overwrite the user's lists. So `LoadOrInstall`, when the folder is non-empty, first copies just the tables file from the initial directory with `skip_existing`. It does this only if the folder lacks the file and the initial set has one. Nothing the folder holds gets replaced. A copy failure throws `EFileError` with the target path and the system message, so the user learns why. The empty-folder branch now returns straight after installing, which keeps its behaviour the same.

As a second safety net, the reader does not assume the file is in the data folder. The path is resolved to the data folder's file when it exists, otherwise to the file in `InitialMaterialDir()`, and otherwise back to the data folder's path. In that last case the read probably fails with a message naming the expected location. I still need to check that `Read` reports a missing file that way. Saving always writes to the data folder. The in-memory tables are replaced only after `Write` returns, so a failed write leaves the loaded tables untouched.

Other code has to follow. The calculation takes the tables from the material set and is keyed by the slab side instead of the old table enum. On a missing row it falls back to the shape-independent default ψ and sets `IsUnfloorTableRowMissing` on the wall instead of throwing. The old header of compiled tables goes, and so does its test of known and unknown entries. The calculation test fixture now reads the shipped tables file from the source tree, and the case that used to expect an error now expects the default ψ and the flag.

Tests should pin down several things. `Load` fills the tables from the data folder and throws a logic error when no tables are attached. `LoadOrInstall` on a non-empty folder without the file copies it in, and on a folder that already has an edited file it leaves that file alone. The path resolution falls back to the initial set only while the data folder has no file. Saving writes the file and then updates memory, and leaves memory unchanged when the write fails. A `TMaterialSetCopy` holds an independent copy of the tables.